The main window class carries the whole scheduling state itself: the multi-task timer, the next execution time, the clock hook, the store retry timer and the queue of writes waiting for the store lock. The sound settings also live on it. This makes the window hard to reason about and hard to test in isolation. Scheduling and sound should each sit in their own part that the window owns. The existing behaviour must stay exactly as it is.

Today TFormMain exposes MyTimer32Multi, MultiExec, ComputeMultiExec, MyTimer32MultiTimer, Now, StoreRetryTimer, PendingStoreWrites and SaveWaitingWrites directly, and the tests poke at them as form members. I am moving these into a scheduler object that the form owns, and moving the sound state such as AudioFile into a sound object. The form then reaches them through the Scheduler() and Sound() accessors. Other approaches are possible. I could leave forwarding members on the form, but that keeps the wide surface I want to shrink. I could make the scheduler a free-standing global, but then tests could no longer swap the clock per window. Routing through the form's accessors keeps one scheduler per window and keeps the Now hook injectable.

Some behaviour must carry over unchanged. The retry timer interval stays settable from tests. The pending-write queue still drains in order once the lock goes. SaveWaitingWrites still returns false while the lock is held and true once the lock is released. A failed FormCreate must still leave the multi timer disabled. Every test file that touches these members needs the new header and the accessor, and so do the harness that overrides the multi timer's handler and the sound assertions. The tests need no new checks. They must pass unchanged apart from the access path, and that pass is what shows the refactor is purely structural. I still need to check that the panels and the message handlers which re-arm the tick after a snooze call into the scheduler rather than the form.